The conformance tests check how the program looks and behaves, but they never check what a screen reader gets from it. A blind user depends on every focusable control having a sensible accessible name. Each label on the main form should name the box it stands beside. The unit list should report the chosen entry as its value, not as its name. The highlighted "entered" box should carry a description, and screen readers should be told when that description changes. The Qt back end needs to report all of this the same way the Win32 back end does, so one shared test can hold both to it.

The Qt driver can already find a shown widget, read its palette and map colours. It has no way to see what Qt's accessibility layer reports. The shared WindowDriver interface now asks every back end for a control's name, value and description, for the control a label names, and for a count of description-changed notices. The Qt driver therefore has to implement all three. For the first two, I query QAccessible::queryAccessibleInterface on the widget from shownWidget. I read text for Name, Value and Description. For a label, I read its Labelled relations and return the objectName of the first related object, or an empty string if there is none. Going through Qt's accessibility interfaces, rather than reading widget properties like toolTip or accessibleName directly, is the point: it tests what a screen reader would actually receive, including whatever Qt derives on its own, such as a buddy label's text.

Counting notices is harder. Qt sends accessibility updates to one global handler, so I keep a map from objectName to count in a free function. I clear the map and install the handler, then call QAccessible::setActive(true), all in the driver's constructor before the application starts, so that notices raised during start-up are counted too. The handler only counts DescriptionChanged events that have a non-null object. My understanding is that Qt forwards events only while a platform accessibility bridge is active, and the offscreen platform has none. So descriptionNotices returns nullopt when QAccessible::isActive() is false, which means "cannot tell" rather than a wrong zero, and the shared test skips the count in that case.

The tests should pin down the listed names for every focusable control on frmMain and frmAbout. The unit list's value should be "Bytes" after it is filled. Label1 through Label6 should map to the read-out boxes in order. Only the entered box should have the description "Entered value". Where notices can be counted, each box should receive one notice when it becomes the entered box and one when it stops being it.